The show timeline tests and the capture tool tests skip whenever DISPLAY is unset. On headless machines and CI, where there is no X server, nothing that renders gets checked. Rendering can now go off screen, so these tests should run without a display. They should skip only when show data or ffmpeg is missing.

Today ShowTimeline's SetUpTestSuite returns early when DISPLAY is unset or ShowRoot() is empty. SetUp then skips with "no display" before it looks for show data. The capture tool tests gate on CaptureTool::HaveDisplay(), which only checks getenv("DISPLAY"). The cause is the assumption that rendering needs an X display. The SDL layer now starts video off screen through EGL when DISPLAY is unset, and only reports failure when neither path works. So the display check is stale. I drop it rather than swap in a check for whether video can start. If rendering fails headless, that should surface as a failed ASSERT on rendered_ with error_, not as a quiet skip.

The ShowRoot() check stays, and so does the skip for missing ffmpeg. HaveDisplay() and its cstdlib include go. The "--shaders" case in the working-copy error test should now run everywhere. The timeline test probably still needs a run without DISPLAY to confirm it actually renders there and does not just error out.